When the cursor moves in a grid that has no fixed column, such as the search results, the screen reader reads only the cell and its column header. The row's name in column 0 is never spoken, so the user cannot tell which line they are on. Column 0 should name the row whether or not it is fixed.

BuildCellSpeech currently prefixes a data cell's speech with the text of column 0 only when GetFixedColumnCount() is greater than zero. For the column header it uses row 0, and only when GetFixedRowCount() is greater than zero. The search results grid has no fixed column, so its first column scrolls with the data but still identifies the line. The fixed-column check drops that name. I'm making the row-name prefix unconditional for any cell whose row and column are both non-zero. I keep the fixed-row check for the column header, because an unfixed row 0 is ordinary data, and treating it as a header would make the grid speak wrong labels. If column 0 is empty, no stray space is added, because the space is appended only when the text is not empty.

Other places probably need the same kind of review. The accessible cell's header lists, for example, now answer for header cells too. Tests should check that speech in a grid with no fixed column begins with the column-0 text. They should also check that the list view, after it takes focus, says the cell exactly once with its headers, with no duplicate announcement.